The main window background is rebuilt from scratch on every paint, even when the window size has not changed. Repaints should reuse the already-built image and rebuild only when the size changes or the background is reloaded, so that painting stays cheap.

Right now TMainBackground::Paint sets the bitmap's width and height to the paint size, calls Build, and stamps the user plate onto it on every call. Reload also calls Build, right after ReloadTop. So a plain repaint at an unchanged size pays for a full build plus the plate drawing, and a reload builds once at whatever size the bitmap last had, only for the next paint to build again. I plan to remember the size the bitmap was last built at, in built_size_. Paint rebuilds only when that is invalid or differs from the requested size. Reload then just resets built_size_ to an empty QSize, which is invalid, instead of building. That drops the duplicate build and leaves exactly one rebuild path.

PaintUserPlate has to stay inside the rebuild branch. It draws into the bitmap, and Build probably replaces the bitmap contents, so repeating it on a cached image could stamp the plate twice. I also add a builds_ counter so a test can check the behaviour. A test should show that two paints at the same size build once, a size change builds again, and a Reload followed by a paint builds again. The counter and the built_size_ member need declaring in the header, and that still needs a look.